The CSV form of the table text should identify itself by its header row alone, with no separate format row ahead of it. Older texts that still begin with that row must keep reading. Reading a text should also return each formation's name as the text gives it, so names survive a round trip. Error messages should name the formation and line as the window numbers them. A file that is not a table text at all should be told apart from a broken one. All of this is so that texts shared by users stay readable and errors point the reader to the right place.

Today the text-mode code decides whether a file holds a table text with its own `readsAsTableText`. It skips a UTF-8 byte order mark and blanks, accepts "{", and otherwise parses the first CSV row and demands that it be "format" followed by `TableTextFormatName`. Once a CSV of today starts straight with its header row, that check refuses every new CSV. Only the reader knows the header's column names, so the test belongs beside it. I am making `beginsAsTableText` part of the table text interface. It accepts either the header row or the older format row, and the text-mode side calls it on the first 4096 bytes it reads. The reader also needs a way to report that a CSV's first row is neither of those. I am adding `isTableText` to `TableText` so that callers can say "not a table text" instead of reporting a parse error at some row and column.

The writer already puts names into the text, but the reader drops them. I am adding `name` to `TextFormation`, and it is for the reader's eyes only. Applying a text must not rename anything, because names come from readorder.txt. For the same reason, `formationNames` in the text modes should look for readorder.txt beside the table file first.

Tests need to cover several things. JSON and CSV round trips must bring back awkward names unchanged: commas, quotes, CR/LF, a leading "=", "-", "+", "@", tab or apostrophe, and the empty name. The roundTrip test and the fuzzer, which now writes the names it read, both need this check. A CSV with the old format row must read the same as the same text without that row. `beginsAsTableText` and `isTableText` must be pinned down for a byte order mark, leading blanks, CRLF, an empty input, and a first row that matches neither form.